When the band scanner tunes the radio back to an edge of the range, or to the start frequency, a dropped command is never noticed. On a lossy line the radio can stay outside the range and the scan never recovers. The scanner should make a better attempt to get that retune through, so scanning keeps returning to the chosen band.

Today CBandScanner::Plot calls m_panel.SetFrequency(m_nLow) when a reading is above m_nHigh, and SetFrequency(m_nHigh) when it is below m_nLow. PrepareAndStartRadio does the same to bring an out-of-range radio to the start. SetFrequency returns void, so the scanner can't tell whether the radio acknowledged it. Suppose the line loses one frame in three and a read round has that many frames. The lost frame can then be the retune every round, and the radio keeps scanning outside the range. To fix this, SetFrequency has to report the acknowledgement all the way down: the scan panel interface, CDisplayViewScanPanel, CRadioPanel (which already returns early when CheckFrequency refuses), and the test fake all return the link's result.

I'll put the retune in one helper that both callers use. It sends once more right away if the first send isn't acknowledged. I'm not looping until success, because a refused frequency or a dead link would stall the timer path. One extra send changes the pattern of losses, and the next out-of-range reading triggers another attempt anyway. The second send probably pushes a second undo entry; that still needs a look. A test should drop exactly the first SetFrequency and check that the fake records two tuned entries, then that the next readings are plotted.